The library's headers and sources mix two code styles. Class declarations put the opening brace on the same line, and pointers and references attach to the type, as in QWidget*. The code should follow one consistent formatting convention across the project so that reviews and diffs stay clean and readable.

In the ProgressHUD header, the class brace sits on the declaration line, and showLoading and dismissLoading take a QWidget* with the star attached to the type. The rest of the library has the same habits: View, Button, Label, NavigationBar, NavigationController, and the Waits helper in the HUD's implementation. The convention I want is the one a Qt-style formatter applies. Class braces go on their own line, and the * or & sits next to the name. The fix is purely mechanical. I do not touch signatures, behaviour or comments in this header. Only whitespace and the brace position move.

I would rather reformat every file in one pass than fix them one by one. That way no file is left half-converted. Over-long conditions, like the one in Waits::eventFilter, also get rewrapped under the line limit. A formatting check is the right test here, along with a build to confirm nothing changed semantically.